The statistics per item, under /api/items, are open to anyone who can reach the server. They should go only to the bank's authors, who hold a token the server is started with (`--items-token`). A server started without one should have no such page. A candidate running their own server on their own machine needs more. It should answer only to the host names it was set up for. The program should be able to check that it is talking to its owner's server. Rate limiting should also hold up for IPv6 clients and for many distinct clients.

Today `Service::handle` takes a request of just method, target and client address. It knows nothing of the Host header or of an Authorization header, so it cannot decide anything based on them. The test helper `get` builds that three-field request. The item statistics test calls `/api/items` with nothing but the target and expects JSON or CSV back. I am widening the request to five fields, adding host and authorization, and giving `get` optional parameters for both. Every existing caller keeps working with empty strings.

For the statistics, `ServiceOptions` gets an `itemsToken`. The behaviour I want pinned down is a table of statuses. With no token configured, the page does not exist and returns 404, whatever is sent. With a token configured, a request gets 401 in each of these cases: no header, a shorter prefix of the token, a token with one extra character, or the right token under the Basic scheme. Only the exact Bearer token gets 200. A refused reply must not carry any of the JSON body, so the test checks that `"key"` is absent. The existing statistics test must now set the token and send it. The stats command's test in the other file follows suit: it starts the server with `--items-token` read from a file and passes `--token` to `stats`. It also checks the messages given when the token is missing or refused.

For a candidate's own server, `ServiceOptions` gains `allowedHosts` and `ownerSecret`. A request whose Host is not in the list gets 421, and the same holds for an upload, which must not be stored. The test checks that `totals().uploads` stays 0. Host matching ignores case, so LOCALHOST:8642 passes, but the port must match exactly and an empty Host is refused. The owner check answers `/.korvat/owner?nonce=…` with `ownerProof(secret, nonce)`. That is 64 characters derived from the secret and the nonce. It differs for another secret or another nonce, and the secret itself never appears in it. The nonce must be 64 hex characters. "abc", 64 'G's or a missing nonce get 400. A server without a secret gives 404 there.

The rate limiter needs two changes. An IPv6 client can hold many addresses within one /64, so the bucket key becomes the /64. An IPv4-mapped address such as ::ffff:10.0.0.1 has to share the bucket of 10.0.0.1. The limiter also needs a bound on its table, given as a third constructor argument. When the table is full, only the client heard from longest ago should be dropped. Dropping everyone would hand every client a fresh bucket. The test spaces ten clients a second apart at one token a minute, adds an eleventh, and expects clients 9 and 5 still refused and client 0 allowed again.

The 429 reply may now carry more headers than Retry-After, probably from the new HTTP layer. So the limited-address test should look for that header among the reply's headers rather than insist it is the only one, and it needs `<algorithm>` for `std::find`.

The HTTP server itself is moving from httplib to Beast in another file, and that is where Host and Authorization get filled in. That wiring, and the command-line options that set `allowedHosts` and `ownerSecret`, still need a look.